Several test files each carry their own identical copy of a helper that sends a key press and release to whichever widget has the focus. The copies can drift apart and have to be maintained separately. The tests should share one definition of this keyboard helper.

In this test file, `Press` sends a KeyPress to `QApplication::focusWidget()`. It first asserts that a focused widget exists. It then sends the KeyRelease to whatever holds the focus after the press, since the press may have moved it, and finally processes events. The add-ins tests and the frmOptions dialog tests define the same function word for word. That is three copies of one idea, and a fix to one would not reach the others. I will move it to a shared `forms/testing/Keys.h`, which will probably declare it in `tnwk::testing`, and include that header here.

The frmOptions tests need a `using tnwk::testing::Press;` to keep calling `Press` without qualification. This file probably needs the same, or some other way to resolve the name, so I should check its using directives before building. The shared version must keep the current behaviour: the ASSERT_NE on a null focus, the release going to the new focus owner, and the event processing at the end. The existing calls in all three files then act as its tests.